Our X11 glue has two native event filters, one reporting focus-in events and one withdrawing windows that get mapped while hidden. Each is its own class, and each repeats the same checks on the event type and kind, the same installation on the application, and the same cleanup when the application is destroyed. Every new X event we want to react to would mean copying that boilerplate again. We want one shared way to watch a single kind of server event, with these two features built on it. Their behaviour must stay exactly as it is today.

Right now this file defines two subclasses of QAbstractNativeEventFilter. FocusInFilter checks that the native type is "xcb_generic_event_t", masks the response type with ~0x80, compares the result to XCB_FOCUS_IN, skips XCB_NOTIFY_MODE_UNGRAB, calls the stored callback with the event window, and returns false. PutAwayFilter performs the same type and kind checks for XCB_MAP_NOTIFY. It ignores notices about child windows, where map->event differs from map->window. If the mapped window belongs to a top-level QWidget that is not visible, it calls Withdraw, and it also returns false. OnFocusIn and KeepPutAwayWindowsOff then each do the same three steps: allocate the filter with new, install it on qApp, and delete it when qApp is destroyed.

The problem is duplication, not a bug. Only three things differ between the two filters: which event kind they match, how they cast the event, and what they do with it. Everything else is copied, and so is the lifetime management. I plan to put all the shared parts into one helper in the anonymous namespace, Watch, which takes the event kind and a std::function that receives the generic event by const reference. Inside it, a local Filter class stores the kind and the handler. It always returns false so Qt keeps processing the event, and the helper installs the filter and ties its deletion to qApp's destroyed signal, just as both callers do today.

I considered making the filter a template on the specific xcb event struct so each caller gets a typed event, but the kind would still have to be given separately from the type, and a template does not save much here. Passing the generic event and letting each caller reinterpret_cast it to its own struct stays close to what the code already does with static_cast on the void pointer. The cast is valid only because the kind has been checked first, and the helper guarantees that order.

Some things must not change. OnFocusIn still returns early when Connection() is null, and KeepPutAwayWindowsOff keeps its guard that installs only one filter per qApp. That guard uses a static pointer, so a second QApplication still gets its own filter. The focus callback still receives focusIn.event and is still not called for ungrab notifications. The map handler still returns early for child windows. Because Watch takes a function returning void, the handler now returns void rather than false, which is fine since the helper always returns false to Qt. I also need to rearrange the anonymous namespace so that Watch and Withdraw sit inside it while OnFocusIn and KeepPutAwayWindowsOff stay outside. Their declarations elsewhere, probably in a header, should not need to change.

One edge case is the masking. The kind comparison has to keep the ~0x80 mask so that events sent with the send-event flag still match, as they do today. Also, Filter is a local class holding a std::function. That is allowed because it only uses its own members and captures nothing from the enclosing function.

Tests should check behaviour rather than structure. A FocusIn with mode UNGRAB must not reach the callback, while one with any other mode passes the event's window through. A MapNotify for a hidden top-level widget triggers a withdraw, but one for a visible widget or a child-window notice does not. Calling KeepPutAwayWindowsOff twice on the same application must still install only one filter. If feeding synthetic native events proves hard, an integration test under an X server with a hidden window being mapped would cover the withdraw path.